Downloads from the recorder trust each block's size field on its own. If the announced total changes part-way through, or the data runs past it, the file is still saved with whatever arrived. The reason for a local failure also lives in the protocol object, which callers must query after the fact. Instead, a download should fail as a communication error, abort on the recorder and keep any earlier file whenever the blocks disagree with the first announced size. Every result should carry its own reason, and the command line should be able to settle all destination names before anything is downloaded.

Today `GetFile` rereads `nTotal` from every block and ends the loop once `nSoFar + nCount >= nTotal`. A recorder that shrinks the total, grows it, or sends a last block that overshoots is still accepted. The extra bytes are appended and committed, so a file of the wrong length quietly replaces the old one. The 64-bit `nSoFar` and the progress clamp prevent wrapping, but they do nothing about the file's content. Local failures go through the member `LocalError`, which stores text in `m_strLocalError`. Callers such as the CLI's `FailureText` then have to pair the returned int with `LastLocalError()`, which is state that a later call can overwrite.

I will pin the size to the first block's total. Any later block with a different total aborts with a communication error that names the file and both sizes. So does any block that would push `nSoFar` past the total. Since `nSoFar` can no longer exceed the total, the last block is the one where the sum equals the total exactly, and the progress clamp goes away. An empty file still works: a first block with total 0 and count 0 is the last one, gets written and flushed, and is committed. The existing check that a count fits in the frame and the empty-block time-out stay, but their words now travel in the result as well as the log line.

To carry those words, every operation but `GetDeviceInfo` and `GetCardInfo` returns a `RecorderResult` with a code and a detail. Local failures get a `LocalReason`. The file-local `LocalError` helper logs the detail and builds the result. The member and `m_strLocalError` disappear, along with `LastLocalError()` in the header. In `PutFile`, each local failure gets a reason: cannot read, too large, empty file.

The folder-and-writer logic inside `GetFile` becomes an `IDownloadSink`, so the CLI can plan every name up front. That CLI planning replaces `CheckDownloads` with `CheckPlan` over a `DownloadPlan`. The old path-building and `DownloadWriter` use leave `GetFile`, and a folder overload keeps the old signature. That overload builds a `DownloadPlan` with `Existing::Replace` and a `FileDownloadSink`. The unsafe-name refusal probably moves into the plan, which I still need to confirm. In the core overload, the name-length check runs first and then `sink.Open()`, so nothing local is created for a name the recorder cannot take, and the local side is ready before the request goes out. I considered keeping a single folder-based function with extra checks. But then the CLI could not decide skip, overwrite or refuse for all names before the first transfer.

Every exit except a successful commit must discard the sink. A `fail` lambda does that, and an `abort` lambda adds `CMD_ABORT` and the log line. The last block is still written and flushed before it is acknowledged, so a full disk is reported to the recorder as an abort. Cancellation sends the abort itself and discards. A failed commit is logged and discarded too. The header comment, the CLI's `FailureText` (which now prefers `Detail()`), and comparisons like `result == RESULT_DEVICE_STOPPED` all have to follow the new type.

Tests should check that a changed total mid-transfer and an overshooting block both give `RESULT_COMM_ERROR`, end with `CMD_ABORT`, and leave the existing "keep me" file intact. The full-disk test should read its reason from `Detail()`, and the following good transfer should return OK with an empty detail. The block-count test is renamed to cover disagreement with the first total.